The Voice record is written from two places in the rendering thread: the voice update during a tick and the mixer between ticks. Nothing in the header says which fields belong to which writer, so a change made on one side can quietly clobber the other's state. The record should document who writes what and group the fields to match.

Right now Voice mixes configuration and playback state with no explanation. The index, volume, pan, sample, gain targets and step fields are set by the voice update. The position and positionFraction pair is advanced by the mixer, yet it sits between the gain targets and the step fields, so nothing in the layout shows that it is mixer-owned. There are exceptions too. The mixer nulls sample when a non-looping sample reaches its end, the sample-offset command sets startOffset, and the voice update restarts position for a new note. I'll put a comment on the struct about the two writers taking turns, and one on the first group about the mixer only reading it apart from clearing sample.

Then I'll move position and positionFraction down next to direction and the ramp fields, under a note that the mixer advances them and the voice update only resets them. Reordering changes the struct layout. So before I do it, I need to check for aggregate initialisers, memcpy-style partner copies, or serialisation that depend on field order. The partner copy restores index afterwards, so it probably copies the whole record. This is a documentation and layout change only, so existing playback tests should still pass unchanged.